The text exports need to write numbers the way their readers expect: right-aligned in a fixed width, with a fixed number of decimals and a decimal comma instead of a point. Today the picture formatter only produces a decimal point and groups thousands with ','. It should also offer a decimal-comma picture, grouping thousands with '.' when grouping is on. The exports should get a simple way to write such numbers ungrouped, with the sign shown or left off as they choose.

Right now Picture::parse accepts only '.' between the width and the decimals. formatNumber always joins the whole part and the fraction with '.', and groupThousands always inserts ','. A comma-decimal number therefore cannot come out of the picture machinery. The text exports would have to patch the string afterwards, and a string replace breaks once grouping is on. I would rather teach the picture itself. A backtick in place of the point sets decimalComma_. Grouping then uses '.' and the fraction joins with ','. The existing rounding, width overflow to '#', sign handling and blank-zero logic all carry over unchanged. For the exports I add a thin commaNumber(value, width, decimals, sign). It builds an "@n-_W`D" or "@n_W`D" picture, so it is always ungrouped and the comma stays the only separator. Sign::Hidden is the default, matching how a plain @n picture drops the minus.

The tests need to pin several cases. Negatives print with a minus under Shown and without one under Hidden. Rounding must hold: 35.26 at one decimal becomes 35,3, and 0.0005 at three decimals becomes 0,001. A small negative that rounds to zero, -0.001 at two decimals, must print 0,00 with no minus. 1000 must stay ungrouped. A value too wide for its field must fill it with '#'. Through formatPicture I also check that "@n8`2" groups 1234.5 as 1.234,50. Callers still clip trailing blanks themselves, and the header comment should document the new picture form.